Imported models currently lose most of how their authors made them look. When an OBJ with several materials, a PLY with per-vertex colours, or a GLB holding its own base-colour image is loaded, only the geometry and at most a single texture path survive. I want each model to come through with its material colours, its split of faces by material, its vertex colours and any images it holds, so it can be drawn as authored under Model's Own. Malformed data must be refused with a clear reason rather than drawn wrongly.

Today a Mesh holds vertices, normals, UVs, faces and one texturePath with a texture count. Its helpers allocate per-vertex arrays and check positions, for example CheckFinitePositions. Nothing describes a material, a run of faces, a vertex colour or an image held in the file. The importer reads the assimp scene but has nowhere to put that information. I am giving Mesh parts, materials, colors and images, plus an AllocColors that follows the existing allocator pattern with 4 floats per vertex.

The importer fills these from untrusted files, and the renderer probably indexes straight into them. So I want one validation function, CheckMeshLook, that returns an empty string when the look data fits and a reason otherwise, in the same style as CheckFinitePositions. It is a whole-mesh check and not a set of asserts scattered through the importer. Parts must start at the face where the previous part ended, be non-empty and not run past numFaces. I compare with faces - next < faceCount so the sum cannot overflow. A negative numFaces counts as zero. When parts exist they must cover every face, and each must name an existing material. Each material needs a finite baseColor and an embeddedImage that is -1 or a valid index into images. A texturePath must not contain an embedded NUL. Colours, when present, must be exactly 4 × numVerts and all finite. Zero parts is allowed, because XML and BIN models have none.

Tests should pin down that a two-material OBJ yields two adjacent parts with the right colours and no vertex colours. A coloured PLY should give 12 colour floats and HasOwnLook. A GLB's held image should come through byte for byte. Separately, each rejection in CheckMeshLook deserves a case: a gap between parts, an empty part, an out-of-range material or image, uncovered faces, the wrong colour count, and NaN values.